The MAP file's source-file lines and symbol lines are built only after the listing from objdump is ready, even though none of them depends on the listing. On large images this leaves that work waiting in series behind objdump. I want those lines prepared while objdump is still running and then written out later in their usual place. The MAP file and the standard-output echo under the list option must keep exactly the same bytes and order they have now, so that the change is invisible except for the speed.

Right now writeFileLines and writeSymbolLines take a bool echo. When it is true they printf the "F" and "S" lines straight to stdout as they go. writeFileLines always covers the whole file table from index 0 to model.fileCount(). That rules out producing these lines early. Echoing to stdout at once would print the F and S lines before the listing step runs, where they don't belong. Also, file 0 is the listing (or a placeholder when there is none), so its File line is not known until objdump is done.

My plan is to replace the bool with a std::string* that the echo text is appended to, with nullptr meaning no echo. The caller then holds the echo and can print it when the MAP is actually written, with file 0's echo first and then the rest. For formatting I add a small local appendText helper that takes printf-style arguments and uses vformatText. The format attribute keeps the compiler's argument checking that the std::printf calls had. I considered having the callers capture stdout instead, but that is fragile, and it is exactly what the tests currently do with CaptureStdout. Those tests can now pass a string instead. writeFileLines also gets a [first, end) range, with defaults of 0 and UINT32_MAX, and the end is clamped by std::min against fileCount(). That lets the early pass start at 1 and the final pass write only entry 0 with first 0 and end 1.

Edge cases:
- An end beyond the table must not read past it, which is what the std::min clamp guarantees.
- A range with first at or past the end has to write nothing.
- The echo must stay byte-identical to the old printf output. The format strings do not change, including the %.*s with the name's length.

Elsewhere, the driver needs an early pass that writes into an in-memory MapStream. MapStream therefore needs an in-memory mode and block storage, and its printf has to handle va_end correctly on every return path. writeMap then copies the saved blocks and prints the saved echo in the right order.

Tests should cover:
- The existing File and S tests, switched from captured stdout to the returned echo string, with the same expected text.
- Text kept in memory, including a piece larger than a block, comes back out unchanged.
- A second take returns nothing.
- The file-range bounds: writing entry 0 alone and then from 1 onward produces the same output as one full pass.